An unfinalised WAV (RIFF and data sizes left at zero) whose odd-length sample data is followed directly by other chunks, with no pad byte, has no fixture. The repair must add the missing pad byte rather than take the first byte of the next chunk's ID as the pad. The check must still report the trailing chunks.

When the data size is zero, the code has to find where the samples end by scanning for the chunks after them. With an odd sample count, a writer that never finalised the file may also have skipped the pad byte. A scan that always steps over one byte after odd data would then swallow the "c" of "cue " and misalign every later chunk. I add a case to CheckFixtures: 8-bit mono, fmt via FmtBody(16, 1, 1, 8000, 1, 8), "data" with size 0, seven 0x91 samples, then ChunksAfterSamples(). That puts the data size at offset 40 and the first trailing chunk at 51, directly after the last sample.

The repair table should expect "copy" with riff_size@4, data_size@40 and pad_byte@51, so the pad is inserted at 51 and not read from the file. The check table should expect header-not-finalised@40 and chunk-after-data at 51 and 87. The finding at 87 is what shows the scan stayed aligned past the first chunk. I still need to confirm that the repair and scan code pass these cases, and fix them if not.